The second registration step, where the company's details are entered, throws away everything typed when the user clicks "Voltar" or "← Voltar para etapa anterior" to return to step one. Other forms ask before dropping unsaved input. This page should ask too, on every way out (Escape and the back buttons), so that a stray click does not silently lose the company data.

Today RegisterStep2Screen wires both backButton and previousStepButton straight to _goBackToStep1(), so leaving is immediate and nothing asks about what was typed. The other forms use the shared leave-guard machinery, which keeps their data. The fix that matches the rest of the app is to route both buttons through requestLeave and to attach a FormLeaveGuard to the page. Escape should then be covered by the same guard, which probably handles it the same way it does on the other forms. The guard's saving test should report the model's isLoading(), so that while the registration request is in flight the page is treated as busy rather than as a dirty form to confirm. I would rather reuse the guard than write a custom confirm dialog in the screen, because the behaviour then matches the other forms.

The existing test that walks through forms and ways out needs a new entry. I'll add an entry "cadastro, dados da empresa" to openForm that pushes RegisterStep2Screen with focus on companyNameField. It should be checked with both Way::Escape and Way::Back. For the back way, controlFor has to map the kind "dados" to backButton, since this screen doesn't use the "…FormBackButton" names. The test should show that typing into the company name and then leaving asks first, and that cancelling keeps the page and its text.